When the program falls back to Qt's own file dialog (not the native one the desktop provides), the "Choose a document" window mixes languages. Sizes and dates come out in the system's language while the program speaks another, for example German dates beside English labels. It also opens too narrow to show the name, size, type and date columns together. I want that dialog to write sizes and dates in the program's language and to open wide enough for all four columns, without growing past the screen. The font dialog should also be able to show a short remark under its sample about how the chosen font would behave elsewhere.

Right now chooseFile calls the static QFileDialog::getOpenFileName with the translated title and the starting folder, so I have no hold on the dialog at all. Where Qt draws the dialog itself, its QFileSystemModel formats the size column and the last-modified column in the system's language. That ignores the language the program's texts are in. The translations setup is also starting to set the default QLocale to US English when the system language has no translation, so QLocale() now means "the program's language". The dialog should follow it.

I build the QFileDialog myself with ExistingFile mode. I give it an identity proxy model that passes everything through, except the display role of column 1 (size) and column 3 (date). For those it looks up the QFileInfo in the source QFileSystemModel. It writes the date with QLocale().toString in ShortFormat, and the size with formattedDataSize for files only. A folder's size is left to the source model. I thought about changing the application locale just while the dialog is open, but the system model also reads the system locale, so rewriting the two columns is more direct. If the source is not a QFileSystemModel, everything passes through unchanged. When the desktop shows its own dialog, none of this applies, and I say so in a comment.

For the width, I ask for about 110 average characters across and 30 lines down. I limit that to nine tenths of the screen's available area when a screen is known, and only ever grow the dialog's default size. Cancel, or no file selected, returns an empty string as before. The test hook through fileChooser() still comes first.

chooseFont gains a FontCheck argument that defaults to empty and is passed through to FontDialog. Its declaration, the dialog's constructor and its sample code change alongside. A test should set the locale to German and open Qt's dialog on a folder holding a 2048-byte file. It should check that the proxy's size and date text match QLocale's own formatting and that the dialog is wider than its columns need. On Windows the test is skipped, because the native dialog shows there.